Several source lines in the data-dictionary carry-over code run past the column limit the rest of the project keeps to. The wanted outcome is that they wrap to fit, matching the surrounding files, with no change in behaviour.

In CarryOver, inside the WriteOrReport lambda, two lines run too long. One builds the lookup key by concatenating FieldText of FILENM and FIELD_NAME. The other, in the loop over FIELD_HEAD and FIELD_DESC, puts the previous value into dict and returns on a bad status. The other files being touched in the same pass (the structure report, the inventory and company conversion code, the DATAPREV test) wrap to roughly 100 columns and align trailing comments, so this is a formatter pass rather than a logic fix.

I break the key declaration after the equals sign, and I move the return onto its own line after the if-with-initializer, without braces, the way formatter output looks elsewhere. I could pull out a helper instead, but that would change the code's shape for a width problem. Semantics stay identical, so the existing data dictionary test, which calls BUILDDATADICT with a DATAPREV table present, should pass as it is. No new test is needed.